Restarting a download, or starting a new list, can hang when the current transfer is stuck on the network: it waits indefinitely for the old worker to finish. Stop(true) already copes with a stalled body, but starting does not. A start should stop the old worker as promptly as Stop(true) does. An empty list should not cancel a download that is running, and with nothing running it should still report Failed so callers waiting on Idle are not left waiting.

Today StartDownload and StartDownloads set `run = false` and then call WaitForWorker, which just blocks on `task.get()`. Only Stop(true) waits kStopGrace and calls `request.Abort()` when the worker does not answer. So a worker that is connecting, in a TLS handshake or reading a stalled body keeps the caller waiting. StartDownloads also waits for the worker before checking for an empty list, so an empty call ends a download that was running. I will replace WaitForWorker with StopWorker, which does what Stop(true) does minus clearing the skip list. Stop(true) and both start functions will share it. StartDownload then calls `request.ClearAbort()` so the new worker's request is not born aborted.

For an empty list I check whether the worker is still running with a zero-length wait_for. If it is, I leave it alone. Otherwise I keep logging the error and setting Failed. There is also a catch in DownloadItem: an abort before any answer comes back looks like a failed request, probably ConnectionFailed, which would be logged as a warning and marked Interrupted. So I check StopRequested() first and Pause() instead. Tests should cover two cases. A stalled download followed by a restart should end promptly and then resume. An empty StartDownloads during a stalled transfer should keep it running.